The list of ringtone formats is hard-coded by hand in several places. It appears in the `make` subcommand's usage line, in that command's "--format takes …" error, in the top-level CLI help, and in other spots that also spell the formats out themselves. Adding or renaming a format means finding and editing every copy, and missing one leaves help text that disagrees with what `--format` actually accepts. The wanted outcome is that every place naming the formats takes them from the single list of formats Tonewick knows about, so the usage, the error message and the help always match what the program accepts.

At present the make command keeps its usage as a constexpr C string, kUsage, that spells out "wav|mp3|aac|m4a|m4r|wma". When FindFormatByName returns nullptr, the error message separately says "wav, mp3, aac, m4a, m4r or wma". The top-level subcommand table holds a third copy of the same list in a `const char*` usage field. Each copy can drift on its own, and nothing connects any of them to the formats FindFormatByName actually recognises.

The fix is to build these strings from the format table itself. For the error sentence I join NamedFormats by RingtoneFormat::name with ", " between items and " or " before the last. For the usage choices I join them with "|" throughout, which needs a JoinFormats helper that takes a member pointer and two separators. Because the usage line then depends on runtime data, it can no longer be a constexpr string. I turn it into a function, Usage(), and put the choices in a MakeFormatChoices() that sits outside the anonymous namespace so the top-level help can share it. That makes Subcommand::usage a std::string, and the table entry concatenates around MakeFormatChoices(). The subcommand table is a static array, so it is built during static initialisation. The list that NamedFormats returns has to be ready by then, and its initialisation order still needs a look.

The same single source should also drive the other places that list formats, namely the format box and the phones listing. Those keep their own order and use labels ("WAV", "MP3", …) rather than names. They probably read from a separate FormatBoxFormats list, since m4r appears in the CLI names but not among the box's labels. I leave the parse logic unchanged: the missing-argument check still prints the usage to err and returns nullopt.

Tests should pin the exact rendered usage line and the exact "--format takes … , not 'x'" message, so that the join order and the final " or " separator are fixed. They should also check that every name in MakeFormatChoices() is accepted by FindFormatByName, and that the top-level help's make line contains the same choices string.